The upload run class names its private data members in lowercase with a trailing underscore, a style that also appears in the upload dialog and the unattended upload driver. Other conventions sit beside it, which makes the upload code harder to read and review as a whole. The members should follow one prefixed, capitalised naming convention, applied consistently across the upload run, the dialog, the unattended driver and the prompt message fields. Behaviour must not change at all: the same accessors, the same outcome reporting and the same connection handling, only clearer and uniform names.

Today TUploadRun holds its state in members such as files_, site_, ftp_, sftp_, idle_, phase_, current_, the finished_/cancelled_/failed_ flags, the byte counters, store_, warn_ and outcome_. The inline setters and getters in the class body read and write these directly: SetUnattended, SetStore, SetWarningSink, SetConnectionTestOnly, Site, Outcome, TotalBytes, DoneBytes, Running and Client. I want every one of these to take the m_ prefix with a capitalised name, so that m_Site, m_Ftp, m_Started and so on read the same way as the rest of the code that is moving to this style.

This is a pure rename. The public interface stays as it is, with the same method names, signatures and return expressions. Running() is still m_Started && !m_Finished, and Client() still dereferences the FTP client pointer. Because of that, callers of TUploadRun need no edits. The implementation file changes as well, where each body touches the members. In the constructor that means the initializer list, the idle timer setup, the FTP client configuration and the two callbacks. It also covers the destructor, UsesSftp, RemoteFolder and CheckArguments, along with whatever else in that file refers to the old names. I will rename the small local Field struct's members in CheckArguments to What and Text while I am there, so the file follows one convention throughout.

I will do it by hand, member by member, rather than with a blind regular expression that strips a trailing underscore. A mechanical pass could hit a local variable, a parameter or something in an included header that happens to end the same way. It would also not capitalise consistently. The declarations stay in the same order and keep their default initialisers and comments. The note that the SFTP client exists only for SFTP sites and only from Start on remains, and so does the note that the current index moves on only after its Put.

There are a few edge cases. The constructor's initializer list must still follow declaration order: files, site, remote folder, observer, FTP client and then the idle timer, with the sizes and SFTP client left at their defaults. Otherwise a reorder warning could appear. The destructor must keep resetting the FTP client before the SFTP client, as it does now, so that no client event reaches a half-destroyed run. The setters' parameter names (value, store, sink) never shadowed the old members and will not shadow the new ones.

The same convention also has to reach the code around this class, because it goes through these objects. The upload dialog's own members need the rename: files, site name, remote folder, store and the unattended flag. So do TUnattendedUpload's members, including its store, its cancelled and finished flags and its run pointer. The fields of PromptMessage need capitalising as well (caption, text, icon, buttons, default button, button texts). So does the prompt accessor and its message call, and that touches every caller of them. Those callers probably extend beyond the upload files, so I still need to search the whole project for them before building.

No new behaviour comes in, so there is nothing new to test. What has to hold is that the project compiles cleanly with no new warnings, in particular no reorder warnings, and that the existing upload tests pass unchanged. It is worth checking that a freshly constructed run reports zero total and done bytes and is not Running. I also want the idle interval to still follow the site's Timeout, falling back to 60 seconds when that is not positive, and a connection-test-only run to still send no file.